The texture packer's `create` command line should follow the same syntax as the other `morvex_tex` command lines. Short options should bundle (`-qn`), and values should glue onto their letter (`-t5`, `-9`). An unknown or misspelled long option should be refused in one line that suggests the nearest real option, followed by a pointer to `morvex_tex create --help`. Through `morvex_tex`, usage errors exit 2. When `morvex_tex_pack` is run under its own name, they exit 1 and name that program. A refused command leaves nothing behind.

The existing syntax test pins down that `morvex_tex` command lines are read as written or refused in one line and leave the directory empty. The packer is reached both as `morvex_tex create` and directly as `morvex_tex_pack`, and its options should be read the same way. That covers bundles like `-qnt5`, a glued level digit like `-qn9`, a separate value like the `2` after a bundle ending in `-j` (`-qj 2`), and nearest-long-option suggestions like `--levl=3` yielding "did you mean --level?". An unknown letter inside a bundle is reported with the whole bundle as written, `-qz`, not the lone letter.

The diagnostic has to depend on how the packer is invoked. The program name in the message, the "Try '... --help'" line and the exit status all change with it. Through `morvex_tex create`, usage errors exit 2 and point at `morvex_tex create --help`. Under its own name, with options placed before `create`, the same bad type exits 1 and points at `morvex_tex_pack --help`. I'd rather pass the invoking name and usage status into the packer's parser than duplicate the parsing. A bad value (`-t5`, where only 4 or 6 are valid) is a usage error. A good command line naming a missing input is not: it exits 1 with the file's error and no help hint.

The test should run a table of rows through `run_tex`, checking exact stderr and status for each. It should make one direct run of `MORVEX_PACK_PATH`, then check that the directory stays empty. The missing-input rows use `-n`, a dry run, so even a parse that gets past options must write no `o.pak`.